A resize where one side rounds down to nothing goes wrong today: for example, a 500 × 2 picture resized to width 100, or a picture given a 0 × 0 target. This happens both when resizing from the window and from the command line. The result should keep one pixel on that side, as ImageMagick does, and must encode to a real, non-empty JPEG of the expected size.

In the window's operations, ResizeJpeg takes a target TRect. When a thin picture is scaled, the short side can come out as 0. The command line's --width, --height and --longest can also produce a 0 side for very thin inputs. A zero-sized raster probably leads to an empty or failed encoding. I want one rule for both paths: any side of 0 becomes 1, and the other side stays as asked. This is the same answer ImageMagick gives for "100x" on a 5000 × 2 image. Clamping where the rectangle reaches the resampler covers both paths. Rejecting the resize outright would refuse sizes that users reasonably expect to work.

The test should pin down three cases: a zero height, a zero width, and both sides zero. The last one must give 1 × 1. After the resize, held.Width() and held.Height() must match the expected size. EncodeToView must then return a positive byte count, and the display picture must have the expected width. This shows the encoding is real and not empty. A matching CLI test checks the same rule against ImageMagick when it is installed.